In the stub library, log records can already be turned off with OZMI_STUB_LOG_RECORDS=0 for long benchmark runs. Capacity-change calls and configurator calls, though, are still kept in memory without limit, which distorts memory measurements. An environment switch should stop recording them too.

The header comment explains that when OZMI_STUB_LOG_RECORDS is set to 0 at load time, log records are not kept and LogRecords() answers none. That is the only recording the comment says can be switched off. Capacity-change calls and configurator calls are probably appended to in-memory lists on every call, so they grow over a long benchmark just as log records did. I'll add a separate variable, OZMI_STUB_CALL_RECORDS, instead of reusing the log one, so a test can keep call records while dropping log lines, or the reverse. When it is 0, CapacityChangeCalls() and ConfiguratorCalls() answer none.

The flag is read when the library is loaded, matching the log flag. The recording code and the test harness still need a look. A test should check that with the variable at 0 both accessors come back empty after calls are made, and that when it is unset, calls are recorded as before.